A host sometimes replaces its task-result observer from inside that observer's own Update. It removes itself, destroys the object, and registers a new one that lands at the same address, either because the allocator hands the block back or because it is built in the same storage. The old Update keeps running for a while. Today the new observer silently misses the results published during that time. A facade replaced in its own task callback, for example, never sees the end of the jog it starts.

The new registration should get every result published after it. Those results should arrive once the old Update has returned, in order, and no address should ever be called twice at once. Removal must still guarantee that nothing reaches the observer afterwards.

Today each registration gets an `ObserverAdapter` keyed by the host pointer. A removal moves it into `retired_adapters_`, pins it with a `removals` count, and unsubscribes it, which waits unless it is called from inside that delivery. When the same address registers again while a retired adapter still delivers to it, `RegisterTaskResultObserver` takes that retired adapter back, so the address is never called twice at once. The catch is that the publisher still sees that adapter as busy in the old Update. Every result published until the Update returns is handled as for any busy observer, and the tests probably show that it is missed. For a genuinely new object at the old address this is wrong: it is a fresh registration and owes nothing to the old call.

A second adapter beside the running one is the obvious alternative, but then the publisher could call the same address on two threads at once, which the header promises never to do. Instead I let every registration have its own adapter and give all adapters of one address a shared `HostTurn`. It records the holder thread, the registration currently being called, a call counter and a queue of waiting results. When an adapter's Update finds the turn held, it queues the result (with a strong reference to itself) and returns at once, so the publisher never sees it as busy. The holding thread calls its own host, then drains the queue in order on its thread, skipping entries whose registration has ended since. Because waiting entries and the destructor must keep adapters alive past their map entry, adapters become `shared_ptr` with `enable_shared_from_this`. `TurnAt` finds the turn of a retired adapter at the same address, or makes a new one.

The queue has to be bounded. A lingering Update would otherwise let results pile up without limit, and a removal waiting on the drain would wait for all of them. I cap it at a header constant, `kMaxResultsWaitingAtAnAddress`, and log and drop anything beyond it. That sits beside the ordinary rule that an observer busy with its own registration's result misses one.

Removal changes shape. It still retires the active adapter and unsubscribes it, which waits for a delivery in flight together with anything that thread hands over afterwards. Then, holding `adapters_mutex_` and the turn's mutex, it ends every retired registration at that address with that turn. Ending marks the registration, and its queued results go. Finally it waits for a host call running through an ended registration on another thread, using the call counter so that a hand-over to a live registration also counts as that call ending. If the holder is the current thread, it does not wait, because it would be waiting for itself. A delivery that was in flight but arrives after its registration ended returns without calling the host. `FreeEndedAdapters` keeps an adapter while it is not ended, while the turn is calling through it, or while the publisher still delivers to it. If freed early, its address could go to a new adapter that the publisher mistakes for the old one. The `removals` pin goes away.

The destructor has to end and wait for all of this before the adapters go. A running delivery may register new observers, so it loops: take out both the retired and the active adapters, unsubscribe them, end each registration and wait for its call, and repeat until nothing is left.

Tests should replace an observer inside its Update with a new object at the same address, both as a reused freed block and as placement-new in the same storage, and keep the old Update lingering. They should check that the new object gets every result published after its registration, never overlaps the old call, and that the engine's teardown waits properly. A facade-level test should check that a facade replaced in its own callback receives the end of its jog.